The header comments for the sprite and text-drawing calls leave some behaviour unstated. Does translucent drawing skip pure black like transparent drawing? Where does each sprite display go? How long do the text background mode and the selected font last, and what happens with font 0 or a font that is not loaded? These gaps leave callers and re-implementers guessing. The comments should state this behaviour plainly.

The header states that sprite_display_transparent skips pure black (RGB 0,0,0) pixels. For sprite_display_translucent it gives only the blend formula (src * i + dst * (255 - i)) / 255. It does not say whether black is skipped there too, or which buffer any display writes to. That matters because sprite_grab reads the shown screen, the last flipped picture, so a reader could wrongly expect a display to be visible straight away. I add that black stays out for translucent drawing as well. I also note that the darkening sprites are RGB(1,1,1) for exactly this reason, and that every display goes onto the back buffer.

For text, draw_text_transparent, draw_text_background and draw_select_font say nothing about persistence. I state that the background mode and the selected font stay until changed, and that font 0 or a font that is not loaded falls back to a default face. I still need to check these claims against the implementations before writing them down. Tests should pin down that black is skipped under translucency, that the mode and font persist across calls, and that the unloaded-font fallback draws text rather than failing.